The PDF report leaves out the site plan that the planner draws in the window. The report should carry the plan on its own page after the camera table, together with each zone's coverage shares, so that a reader of the report sees where the cameras stand and how well each zone is covered.

Today the report writer lays out the project, the table pages and then one page per camera, so nothing of the site reaches the PDF. I give the writer an optional site. When there is one, its pages come after the table. The first of them holds the plan, taking about 55% of the content height, with as many zone rows below it as fit. Any rows left over go on following pages of zones only, each with the table header repeated. Rather than add a new page type, I mark these pages with a Site flag and reuse Camera to tell the plan page from the zones-only pages. A plan with no zones still gets its page, and the plan takes the rest of that page. Drawing the plan goes through a paint callback, clipped to its rectangle.

A background drawing that a plan names may be missing when the plan opens. That should produce a Notice and never stop to ask, so a batch --report still finishes. In the window test I should write the PDF, run pdftotext on page 2, and check that it shows "Site plan", "Zone 1" and the detect share that the zones table displays for the first zone.